The Page 2 tests for frame speed and direct setup each declare their own local struct, named Step in both, just to hold a short table of cases. The same pattern appears elsewhere in the test suite. That adds boilerplate, and every use inside the loop needs the step. prefix. I want these table-driven tests trimmed so each case table is a plain literal and the loop names its fields directly. A brief comment should say what each column means. Coverage must not change: the same inputs, the same expectations and the same checks after the loop.

Today FrameSpeedIsSetWhenTheBoxIsLeft defines a struct Step with typed, shown and sent, and DirectSetupWritesAndReadsAnyRegister defines another Step with button, input and output. Each fills an array of these and loops over it, reaching fields as step.typed, step.button and so on. The structs exist only to name the columns of a small case table. Both tests repeat that scaffolding, and Page 1's tests in the same suite do the same thing, so I'm cleaning them up together.

I'll make each table an array of std::tuple with the same element types: const char*, const char*, int for frame speed, and int, const char*, const char* for direct setup. The loop will unpack each row with a structured binding. A structured binding works on the old structs too, but the struct definitions would stay. The tuple removes the declaration and keeps the brace-initialised rows exactly as written. What I lose is the field names at the point of declaration, so a one-line comment above each table will list the columns in order. I'll fold the existing note, that emptying the box moves the slider to its lowest position and then sends it, into that comment.

In the direct-setup loop I'll bind the second column as typed rather than input. The test already has a local QLineEdit* named input, and reusing that name would shadow it inside the loop, where typeInto still needs the edit. The first column in that table is the button id, an int, so the tuple's first element must be int to match Page2Id::Set and Page2Id::Get. In the frame-speed rows the third column is compared against a std::uint16_t read back from VX3_LV_GetFrameRate, so it stays int, as before.

The loop bodies otherwise stay the same. They keep SCOPED_TRACE on the typed text, clearLog, the zero-then-one checks of callCount("VX3_LV_SetFrameRate") around leave(box), the rate comparison, and the box text and stored FrameSpeed entry checks. Direct setup still types, clicks and compares the Output edit's text. The assertions after the loop are unchanged: clicking FrameSpeedDefault gives "30", the input shows "1D,FF,", and register 0x14 has bit 0x04 set. The file must see std::tuple, which probably comes in transitively today. I should check the includes and add <tuple> if it doesn't.

This is a test-only refactor, so no new test is needed. The existing rows are what must be pinned down: every case from before must still run, in the same order, with identical expected values. That includes the empty-text case shown as "1" and sent as 1, the "45" case clamped to 30, and the "1d,ff," read returning "a2". After the edit I'll confirm that both tests compile and pass just as they did before.